When a save in place cannot make its backup copy because every "<stem>.bk<n>" name is already taken, the user gets only a bare system error, with nothing about which names were tried. The copies also carry the time they were made rather than when their content was saved, so it is hard to tell which copy holds which earlier version. The copy should keep the original's times. A failed copy should come with a message that says plainly why, including the range of names when all of them are taken.

Today FileBackup::Make creates the copy, copies the bytes with CopyContent (which syncs as it finishes) and syncs the folder. On any failure it returns false with only errno set. When CreateBackupFile finds no free name, errno is EEXIST. Callers can only turn that into a generic system message, which says nothing about the bk1 to bkN names that are all occupied. The copy's times come from its creation, so the modification time says when the backup was taken, not when that content was last saved. The sweep that lists earlier copies (BackupsOf) would probably rather order them by the latter.

I will give Make a reason_ string exposed through Reason(). A small Failed(error) helper fills it from SystemReason and restores errno. The EEXIST case from CreateBackupFile gets its own wording, naming BackupName(shown + stem, 1) through BackupName(shown + stem, kMostBackups). None of those names belongs to this save, so the message must not present any of them as the copy. For times, I split CopyContent into an unsynced CopyBytes and a syncing wrapper, so CopyContent behaves as before. Make then copies the bytes, applies the original's atime and mtime with futimens, and only then fsyncs. That way the times are durable along with the content. KeepTimes ignores failures, because the times are only a label and a file system without them should not fail the save. The path-based Make overload goes away, and any callers of it still need checking.

Tests should fill every name up to kMostBackups and check for false, errno EEXIST, and a Reason() naming the first and last names with no copy left behind. A successful Make should produce a copy whose mtime equals the original's. An injected read failure should leave no copy, with Reason() matching the system message.